Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wraps were done by hand in a different shape, and include blocks are ordered differently from what the formatter produces. As a result, running the formatter on the tree produces churn, and any format check would flag these files. Unrelated edits then pick up noisy reformatting. The wanted outcome is that these files read exactly as the formatter would leave them, with the code unchanged in meaning and every test still passing as before.

In the render output test, the code is fine but the layout has drifted. The `EXPECT_EQ` around `std::count_if` that counts video packets puts the `std::count_if` call on one line well past the limit. The `fmt::format` warning about image-based subtitles breaks in a different place than the formatter would choose. The `want_codec` ternary is split even though it fits on one line. The two `if (const auto mapped = map_interval(...))` bodies share a line with their condition and overflow. The `programs` map initializer is crammed onto one long line. At the top, `<fmt/format.h>` sits alphabetically among `<algorithm>`, `<cmath>` and `<map>`. The formatter's include rules apparently place headers with a `.h` extension ahead of the extensionless standard ones.

The cause is simply that these lines were written or edited without running the formatter. The same pattern appears across other test files and sources: the refusal tests, the join/append tests, the file helper tests, the split stage, subtitle extraction and the probe code. Fixing only one of them would leave the format check still failing, so I want to bring all of them in line in one pass.

I could hand-tune each wrap to something I find prettier, or loosen the config. But the point is that the formatter's output becomes the source of truth. Hand-tuned layouts would be rewritten the next time anyone formats. So I accept what clang-format emits, including shapes I might not have picked myself. Examples are the `OutputCase` entries breaking right after the opening brace, the map initializer aligned one entry per line, and the `overlap_after_snapping` lambdas expanded.

A few spots need care to confirm the meaning really is unchanged. The byte string in the file tests is written as two adjacent literals, `"\xEF\xBB\xBF"` and `"a\0b"`. That split matters, because a hex escape would otherwise swallow the following `a`. The formatter keeps them as separate literals on separate lines, which is harmless, and the explicit length 6 still applies. Reordering includes is probably safe because fmt, gtest and the standard headers are self-contained. Still, I'd make sure nothing relies on a macro or declaration from an earlier include. The nested ternary for `want_codec` only changes line breaks, so its grouping stays the same. Moving `if` bodies onto their own lines without braces keeps them single statements.

Nothing outside layout changes. No identifiers, string contents, arguments or control flow change. The user-facing message texts also stay the same, such as "Everything would be removed; nothing left to write." and the overlap and subtitle-format messages, because only their line placement moves. Other files not listed here may also need the formatter run over them. The safest step is to format the whole tree, not just the files I happened to notice.

No new test is needed, since behaviour does not change. What should hold afterwards is that the project builds and the existing suites pass unchanged: render output, refusal, append args and file reading. Running the formatter a second time should produce no further edits, so the format check can stay strict from here on.